The grid gives the user no readable account of which filter is active. The filter dialog and the quick filter narrow the rows, but nothing states the conditions in words. What is wanted is a single sentence in the grid's Russian, such as "Наименование содержит «лес» И Код начинается с «02»". It should name each column by its title, use the comparison's wording, and join the conditions with И or ИЛИ. Any surface that reports the current filter can then show it, and it must read the same way the dialog does.

Right now the Russian wording for each comparison ("содержит", "начинается с", "равно", and so on) lives only in an anonymous table inside the filter dialog's source, next to a private needsValue helper. The dialog fills its operator combo box from that table and uses needsValue to enable or disable the value field. Nothing outside the dialog can get at these words. A description of the active filter written elsewhere would have to copy the table, and the copy could drift from the dialog.

I'll move the wording and the value check into the filter module as operatorText and operatorNeedsValue. I'll also add a list of all operators in dialog order so the dialog can still fill its combo box, and switch the dialog over to these. On top of that I'll build describeFilter, which joins the described conditions with " И " when matchAll is set and " ИЛИ " otherwise. A condition whose operator needs no value, pusto or ne pusto, gets no quoted value. A column index outside the titles list falls back to "?" rather than failing. I'll add describeQuickFilter, which turns each non-empty quick-filter text into a Contains condition on its column and describes the result. Because it uses a default TGridFilter, its join depends on that default, probably matchAll, which gives И.

A switch in operatorText, rather than a lookup table, lets the compiler warn when an operator has no text. Tests should cover the И and ИЛИ joins, the missing value for emptiness operators, the "?" fallback, skipping empty quick texts, and the empty string for an empty filter.